Loading a bitmap wallpaper has two weak spots. A caller that passes a row receiver gets back an optional image, and a null image is quietly taken to mean "the rows went to the receiver." A genuinely empty picture cannot be told apart from that. The file's header is also interpreted in more than one place: the plain-bitmap decoder reads its own 54 bytes and judges the file on its own. I want the outcome stated explicitly, and one reading of the header to settle the size, the pixel limit and whether the fast row-by-row path applies.

Today `ReadPlainBitmap` opens with its own header read. It reads 54 bytes, checks for "BM", pulls the data offset, info size, width, signed height, bit depth and compression out of fixed offsets, and sorts the file into a `Decoded` state: NotPlain, Broken or Done. When rows are streamed, the caller learns about it only because the returned `QImage` is null. In `UploadBackgrounds` that shows up as `streamed && picture->isNull()`. The tests rely on it too: `EXPECT_TRUE(image->isNull())` after a streamed load.

I am making the two outcomes two types. One loading function takes a row receiver by reference and returns either a `QImage` or a `RowsTaken` marker in a variant. The plain image loader loses its rows parameter. A caller now holds or does not hold the alternative; a null image is no longer a sentinel. `UploadBackgrounds` then branches on which path it takes and moves the image out of the variant. It still converts to RGB32 when the format differs.

The header becomes a parsed value built from a byte span, not something each reader rereads. The decoder then receives a parsed header instead of a descriptor it has to sniff. It carries the width and the signed height, with the sign meaning top-down. It also carries a bytes-per-pixel figure that is zero unless the bitmap is plain, a data offset, and a pixel-limit check. "Plain" keeps today's meaning: an info header of at least 40 bytes, compression 0, 24 or 32 bits, width from 1 to 32768, and height nonzero within ±32768. The pixel limit and the choice of decoder probably consult this same value, so they cannot disagree with the row decoder about the file's size. That still needs a look where the limit is enforced.

I could have kept `Decoded` and just exposed its fields, but then two parsers would keep running. Parsing from a span also lets me test it without files.

The edge cases need care. A file of at least two bytes starting with "BM" counts as a bitmap even when it is cut short. If the cut falls inside the info header after the sizes, the width and height are still reported but the file is not plain. If it falls before them, they are zero. The 12-byte oldest header stores its width and height in 16 bits, and those must be read too, so 65535 by 65535 fails the limit. Palettes, bit fields, run-length coding, zero columns or rows, and anything past 32768 are all not plain. The limit is about a 16K screen: 15361 by 8640 is over it. Anything that is not "BM", including a single "B", is not a bitmap.

The new table test pins each of these cases. It checks width, height, bytes per pixel, `plain()`, and the limit, and that for plain files the data offset lands right after the header that was written. The existing streaming test moves to the variant. It checks that `RowsTaken` comes back, that a refusing receiver yields the whole `QImage`, and that a receiver which stops early makes the load fail.